Two helpers in the page-layout code for turning PDF runs into paragraphs are harder to read and do more work than they need to. The check that says whether side-by-side columns are really one formula recomputes each column's lines, which its caller already has. The function that finds a line's vertical extent hides a per-run foot rule inside a loop, starts from a made-up sentinel, and reuses the name `foot` for two different things. I want both simplified with no change in output, so the layout rules are easier to follow and change later.

Today `formulaColumns(joined)` walks every column of the candidate band. For each one it calls `linesOfColumn(column)` and returns false if any column has `kMinimumLinesToShift` lines or more. It then scans that column's runs for a big delimiter. The caller, `joinedBands`, has just built `columnLines` for the same columns and tested it with `readsDownward` and the "fewer than 2" check. So the line split is done twice for every candidate. I will pass `columnLines` in and make the line-count test one `std::any_of` up front, then keep the delimiter scan as it is. The early return still returns false whenever any column is long enough, so the result never depends on what the loop decided before it fires. Pulling the test out of the loop does not change the answer. What I still need to confirm is that `columnLines` is built from `joined` by the same `linesOfColumn`, one entry per column in order. If so, the two forms agree exactly.

In `_creatParagraphs`, `extentOf` starts `bottom` at `-kNoFoot` (−1e9) and loops over the runs. Inside the loop it declares a local `double foot` that shadows the captured page `foot`, the limit the line gets clamped to just after. It also patches the empty case afterwards by falling back to `_maxBottomYOfLinePartArray`. That works, but the shadowing makes the clamp below easy to misread, and the sentinel is only there to seed a maximum.

I will lift the per-run rule into its own lambda, `footOf`. The rule is unchanged: a box reaching `kDeepBoxShare` of the size or more below the baseline is pulled up to `kPlainDescentShare` of the size below the baseline, and any other run keeps its box bottom. `extentOf` then starts from `_maxBottomYOfLinePartArray(runs)`, which keeps the empty-line behaviour. When there are runs, it seeds from the first run's foot and takes the maximum over all of them. That gives the same value as before without any sentinel, and `kNoFoot` goes away. The comment explaining the math-font descent moves to sit above the constants and the lambda it explains.

I'm not passing the lines through some other structure or caching them on the column. The caller already holds exactly the vector the check needs, and a parameter makes that dependency plain. For `footOf` I want a named helper rather than inlining the rule into a `std::max_element` call. The rule is the part worth reading on its own, and it deserves its own name. In nearby code the same kind of cleanup applies: `stackedRowsApart` seeds a minimum with `kNoTop`, which reads wrong for a left edge, and `std::numeric_limits<double>::infinity()` says what is meant. Also, the font-building test repeats nearly the same font dictionary twice and can share one builder.

Edge cases to keep in mind: an empty `LinePart` must still get the array helper's bottom. A line whose only run has a deep box must come out at baseline plus the plain descent. A line that reaches past the page foot must still be shifted up as a whole. For the formula check, a band where one column has many lines must stay section columns even if it holds a delimiter. A test should pin these down: the matrix-between-parentheses case still reads as one formula, and a line holding "×" or "|" keeps its position.